The README's example run should also say what happens to the parameter bars after the run. Every bar should stand at the value the run used, except Pmax. Its 12 lies below its bar's range of 20 to 100, so that bar stays at 20 with its usual caption, while the file's 12 stays in force. Both the README and the test should state this so users know what they will see.

The README example test already checks the stat labels' colours against the words the README uses. It does not check where the trackbars end up. The example's parameters include a Pmax of 12, and that is below its bar's range of 20 to 100. So the bar cannot show that value. It stays at 20, and the 12 from the file still governs. The README prose needs a sentence saying exactly this, using the phrase "Pmax of 12 lies below its bar's range (20 to 100)". That way the test can find it in ex.prose.

In the test, I loop over kTunedParameters and compare each bar's Position with BarPosition of the previous value stored in state. Bar 19 is the exception and is expected at 20. I also pin down three more things: P11_TB_PREV stays 12, P11_TB_L is false, and caption 19 keeps its plain "Maximum daily precipitation for saturated soil Pmax" text. That last check means no warning text gets written into the caption. The README file itself also needs the matching prose.